When a request is given up after its failed tries, the give-up path takes the notify lock on its own, even though it probably already runs where the registry mutex is held, as any delivery does. That can stall or deadlock the worker. Giving up should follow the same locking as a normal delivery and finish cleanly.

Right now give_up reads eventid, notifyflag and sqlid from the request text. It calls notify_method_lock, looks the sqlid up with eventlogcache_get, and clears sqlid when it is empty, the lookup fails or no row comes back. It frees the row, calls notify_give_up with the enabled channels minus the pending flags, and then unlocks. The notify_give_up contract says the caller holds the registry mutex. If give_up runs from a channel worker that already holds that mutex, as I expect, then the extra lock is at best redundant and at worst a self-deadlock on a non-recursive mutex. I still need to check that notify_method_lock really is that same registry mutex.

I'll drop the lock and unlock pair rather than making the mutex recursive or adding a lock-held flag, because the contract already puts locking on the caller. I'll update the header comment to say the caller is a channel worker under the registry mutex, as for any delivery. While here, I'll drop the cstdlib include, which the file probably no longer uses, and confirm it still builds. I also need to check every caller of give_up, so none calls it without the mutex held. The sqlid fallback and the event_message_free cleanup stay as they are. A test should drive a request past its failed tries through the worker path. It should check that this returns without hanging, that notify_give_up gets the right channel mask, and that a missing cache row still reports "none".